Once installed, the tools cannot find libnsfrex.so or the libraries it loads. They only look in the executable's own folder, and an install keeps them in a private library folder under the prefix. The tools should work both from the build tree and from an installed prefix, including one that has been moved.

Today ModuleLibrary::loadBesideExecutable loads libnsfrex.so from executableDirectory(). Several callers also copy executableDirectory() into HostSettings::libraryDirectory, among them hostSettings and the item-dumping tool's run. That only matches the build tree, where everything sits together. In an install the binaries go into bindir and the module into a private libdir, so both the module load and the library folder point at the wrong place. I'll add a shared moduleDirectory(). It returns the executable's folder when libnsfrex.so exists there. Otherwise it joins a relative path, NSFREX_LIBDIR_FROM_BINDIR, onto the executable's folder and normalises the result lexically. A relative path keeps a moved prefix working, which a baked-in absolute libdir would not.

Every caller has to switch to the new function together, or the module and the libraries it loads would come from different folders. The name loadBesideExecutable would then be misleading, so I'll rename it loadInstalled. If the existence check fails with an error, it falls through to the prefix path. Tests should cover both branches: the module beside the binary, and the module only in the libdir.